The art build tool does not produce texture atlases for the castle shop screen or the general shop screen. Their sprites exist, but the game has no packed atlas for them, so those UI screens can't load their graphics. The build should generate both atlases in the ui folder along with the other menu atlases.

Right now main calls art::buildAtlasSet for a fixed series of UI atlases: guide, tower_menus, magic and tower_shop. Each one takes a name, a page size and a sprite list, plus the shared dir, atlases and textures outputs. The castle shop and general shop sprites come from their own headers, probably exposing castleShopSprites() and shopSprites(). Neither header is included here and neither is packed, which explains why those atlases are missing. The fix is to include both headers and make two more buildAtlasSet calls that follow the existing pattern. I use "ui/castle_shop" at 512, next to the other small menus, and "ui/shop" at 1024, like tower_shop. I assume the shop set is larger.

I still need to check two things: that the sprites fit within those page sizes, and that the game-side code loading these atlases uses the same names. The sprite-list functions and their headers need to exist, and they probably belong in the build's source list. A test or build check should confirm that both atlases are written with the expected names and that every listed sprite is packed on a page.